A signal's sample counts are each held at the 32-bit limits. A very long leader, tone, gap or ramp at a high sampling rate therefore gets a wrong count. A long symbol string times a large per-symbol count could also overflow the 64-bit total. Counts and total should stay correct or safely out of range for any data file, so that such signals are reliably refused.

Today `dtmfCounts` fills `leader`, `tone`, `gap` and `ramp` through `durationToSamples`. That function holds anything outside 32 bits at `INT32_MAX` or `INT32_MIN`, so the struct stores `int32_t` even though its comment promises 64-bit counts. The total is then `leader + symbols * (tone + gap) + trailer`, with no check that the product stays in 64 bits. I want the four counts widened to `int64_t` and computed without the hold, through a 64-bit sibling of `durationToSamples`. Any `int32` milliseconds times `int32` frequency times 0.001 lies well inside 64 bits, and in fact below 2^53. `durationToSamples` keeps its clamping contract, now as a clamp of the 64-bit value.

For the total, I compare `symbols` against `INT64_MAX/4` divided by the magnitude of `tone + gap`. The quarter leaves headroom for adding the leader and the trailer. Past that limit the total is held at the 64-bit end matching the sign of `perSymbol`, and a zero `perSymbol` skips the check. `writeDtmfWave` then has to narrow the counts back to 32 bits. It can rely on the total fitting, but not for the ramp, which is outside the total, so I hold the ramp at `INT32_MAX`. `std::clamp` probably needs `<algorithm>` included. Tests should pin `durationToSamples64(INT32_MAX, 44100)` and check that a 100000-symbol string at maximal rate and tone length is refused.